Loading a profile file with many datasets, such as an SREF ensemble, is slow because every dataset is read and stored strictly one after another. The datasets after the first could be parsed on several threads, but the result must not change. The store, the load's scalars and every error message, including the line a fault is reported at, should end up exactly as a sequential load leaves them. This must hold for reordered datasets, CRLF line ends, datasets of uneven length, a fault in a later dataset, and more datasets than the store holds. Sequential reading should remain selectable.

Today ReadSurfaceSection takes the tokenizer and a layout. It skips the header lines and then, for hours 0 through gLastHour(gDatasetCount), reads one record and writes it at once into the store for dataset D. It also sets gElevatedLevel and works out precipitation type from the flags when the layout has no code column. Parsing and storing are done in the same loop, and both depend on the global dataset counter. That is what keeps the work on one thread: a worker cannot parse a later dataset without touching shared state.

I want to split the section into two steps. ReadSurfaceRecords only skips the header and fills a vector of per-hour arrays, sized to max(lastHour + 1, 0) with lastHour passed in explicitly. StoreSurfaceRecords then writes those records into dataset gDatasetCount along with everything that follows from them. The old ReadSurfaceSection becomes the two calls in sequence, so its callers see no difference. The threads do the parsing, and the storing runs on the loading thread in dataset order. That keeps messages and store contents deterministic. I could instead lock the store around the old loop, but that would interleave writes and tie the order of messages to thread timing.

A worker has to start reading at some byte of the text while still reporting correct line numbers. So the tokenizer needs a constructor taking a position and a starting line, plus Position() and Line() to hand off where a read ends. LoadOptions gets readSideBySide, on by default, so the sequential path can still be chosen and compared. SurfaceRecord has to be public in the header, which means including reader_layouts.h instead of forward-declaring ModelLayout. The loader itself changes too: it has to find where each dataset begins, presumably with a quick scan, and then dispatch the threads.

The test should compare a side-by-side load against a sequential one on several files. One is the SREF file as it is, and another has its datasets reversed. A CRLF copy checks two-character line ends. An uneven file puts an extra line in one dataset and gives later ones two-letter titles, so any wrong guess about where a dataset starts shows up as a wrong title. A truncated file, a misdated one and one with too many datasets check that the same message, at the same line, wins. The comparison should cover the whole store and the load's scalars.